When a word nearly repeats a short period that the text repeats exactly, the pair of bytes chosen by fitting the word to the text is poor. For example, aaababab… in (ab)^500 b breaks period 1 first, so the pair ends up in place at every other start of "abab", and each of those starts is a false candidate. Those near-miss cases are currently expected to be counted with that handicap. The wanted outcome is a fitted pair that the text's short period cannot hold, so the pair alone counts these texts. Text that is not periodic, such as prose, should cost nothing extra.

Today planeja_par_no_texto begins with the pair built from byte counts in the sample. When that pair is not exact and the word's costliest break has a period, it also tries the pair where the word breaks that period and keeps whichever is in place less often. For aaabababababababababa the costliest break is of period 1, at its 'b'. The rarest bytes are in place at every other start of "abab…", and so are the bytes where the word breaks period 1. The period the text actually repeats is 2, and a pair that can never be in place there is where the word breaks period 2: its second 'a' and its first 'b'. The planner never looks at that pair. So the two period_2_near_miss entries in entregas() carry true in their first flag, which probably marks that the pair alone does not count them.

The planner should also try the breaks of the few shortest periods, 1 through 4, taking each break with quebra(palavra, d). It should do this only when the current pair is still in place at more than one start in 64. I don't want to compute the period of the text itself. Trying short periods is cheap and covers the repeating texts that matter. A cheaper test on the bytes' counts should gate all of this, so prose never reaches it. The tries look only at the sample's first 16 KiB, and em_lugar gets a limit so it stops counting once a try has lost. A new pair wins only if it is in place at most a quarter as often. A runs-of-a text against a^20 b is the case to watch here: a pair that is only slightly rarer can cost more to check.

In this test file, the two near-miss entries flip their first flag to false, with a comment saying the pair fitted to the text is where the word breaks period 2. The bb case and the prose_like_letters entry keep false, false. Separately, the kernels' sliding flag moves into Nucleos as per-level constants (par_desliza_*). That still needs a look wherever desliza(nivel) was called.

A direct test should pin down the pair's definition rather than only the end result. For q[0], q[2] and q[3], it calls planeja_par_no_texto on the first 65536 bytes of the text, with periodo_de and quebra_mais_cara. It asserts that both positions lie inside the word, then counts start by start where both bytes are in place. It expects that count times 64 to be at most the sample size, and on failure it reports the positions and the count.